When a news headline arrives, the view inserts a blank row into each sheet and then fills that row one cell at a time. Each of those steps can trigger its own repaint. The sheet should instead take a row together with its texts in a single insert and repaint once. The current behaviour costs redraw work on busy headline feeds.

Today bInsertRow inserts an empty row and updates the selection. It then calls rowsChanged, which repaints from the index down. The view follows that with vFillSheet, writing the time, category and title cells one by one, and finally calls Invalidate. I want an overload that takes a span of texts and writes them into the new row right after InsertRows. That way the repaint rowsChanged already does covers the row's contents as well. The old overload can pass an empty span. I'm not adding a separate fill-then-redraw path, because that would just repeat the per-cell pattern.

There are some edge cases. Texts beyond m_columns.Count() are dropped by taking texts.first(min(size, columns)). Count() is clamped at zero before the size_t cast. A row whose texts are all empty should hold no cells, so GridCells needs a SetRow that trims trailing empty texts and then releases the row's slot or assigns it. The test should pin down dropped extra texts and a middle empty cell, rows below moving down, an all-blank row not adding to iGetFilledRows, and an out-of-range index returning false.